The metadata scan describes where a snapshot was read in two places that can drift. The fetch step keeps its own record holding a service root URL, a metadata URL, an auth ref and a correlation id. The reply path then rebuilds a snapshot source from that record by hand, and the snapshot builder does the same mapping again. If one copy changes, for example in how the service document URL is derived, the reply and the snapshot can disagree. The scan should work on the snapshot's own source description throughout, so the reply and the snapshot always report the same source.

Today `fetch_metadata` fills a `FetchedMetadata` whose `source` is a `MetadataScanSource`. That struct holds four fields: `service_root_url`, `metadata_url`, `auth_ref` and `correlation_id`. `scan_metadata` unpacks those fields into `build_metadata_snapshot`, and the builder turns them into a `MetadataSource`. `metadata_reply_from_body` builds a `MetadataSource` of its own by hand, setting both `endpoint` and `service_document_url` to the service root. So the rule that the service root is both the endpoint and the service document URL is written twice, once in the builder and once in the reply path. There is also a second type that means nearly the same thing as `MetadataSource`.

The cause is that the scan has its own source type, which has to be translated at every boundary. I want the scan to carry a `MetadataSource` from the start, and I want one place that knows how a scanned source is formed. I'll add `scanned_metadata_source` next to the snapshot builder, taking the service root URL, the metadata URL, and optional `auth_ref` and `correlation_id` strings. The builder uses it to fill `snapshot.source`. `fetch_metadata` uses it to build `fetched.source`. `metadata_reply_from_body` then takes a `const MetadataSource&` and passes it straight to `build_metadata_snapshot_reply`, with no copy.

I could instead keep `MetadataScanSource` and just share a converter, but that keeps two types for one idea. I could also change `build_metadata_snapshot` to accept a `MetadataSource`, but its signature of string views and optionals is used elsewhere, probably by tests, so I leave it alone and have it call the helper inside. `scan_metadata` still unpacks the source into it, now using `source.endpoint` in place of `service_root_url`. `endpoint` holds the same service root value, so the snapshot comes out unchanged. The service document fetch also uses `fetched.source.endpoint`. This is correct only because `scanned_metadata_source` sets `endpoint` to the service root. If that mapping ever changes, this call would need a second look, but I'd rather not keep a separate field just for it.

Other places need updating too. The header drops `MetadataScanSource` and changes the declaration of `metadata_reply_from_body`, with a note that `source` comes from `scanned_metadata_source`. The bench that built a `MetadataScanSource` literal has to call the helper, so it now includes the builder header. Any test constructing a `MetadataScanSource` probably needs the same change, and I still need to check for those. The `auth_ref` and `correlation_id` optionals are moved through. `std::nullopt` must stay absent rather than becoming an empty string. I'll also reword the comment on `check_utf8`: it says the text takes over the body's buffer, but the check only reads the body where it lies.

A test should show that `scan_metadata` and `scan_metadata_reply` report an identical source for the same publication. That means `endpoint` and `service_document_url` both equal the normalised service root, `metadata_url` matches, and `auth_ref` and `correlation_id` appear exactly as given, including when they are absent. A direct check on `scanned_metadata_source` would lock down the mapping itself.